Deleting the newest month ("Удалить последний") goes wrong when that month's file is damaged. At startup such a month is not opened; the month before it is opened instead. The planner still needs to be able to remove it, but its bytes should not be thrown away, because they may be all that is left of that month's plan.

Wanted outcome:
- The damaged file is kept aside, unchanged, under its name with the current date appended.
- The planner is told what the damage is and where the file now lies.
- The group's months end at the month before.
- Deleting an undamaged newest month still erases it as before.

The damaged-months tests cover reads made beside the open month: the carry-over from the month before, the time sheet, the replacement of day 1, a side buffer, another group's month. They do not cover what `Удалить_последний_месяц` does when the newest file itself is damaged. In that state the start leaves `Месяц_последнего_файла` at February but opens January as `Планируемый_месяц`. So the month being deleted is one the program could not read. I have not traced the delete path for this case. It probably either trips over the read or erases the file outright, and it needs a look. Neither outcome is acceptable.

I want the damaged file kept aside rather than erased. Refusing to delete is not an option, because it would leave the planner stuck with a newest month that can never be opened. Erasing it silently loses data the planner may want to recover. Keeping it aside under the path plus "." and the run's date matches how a bad number file is already set aside under a dated name. The planner gets a single warning after the confirmation. It contains the usual damage text for the file and reason, then "Последний месяц удален, а его поврежденный файл оставлен под именем", the displayed path, and a final period.

The test runs two kinds of damage so the reason comes through whatever the check was:
- a file cut to 1000 bytes, reported as "размер 1000 байт вместо 1105824";
- a whole-sized file whose `Количество_смен` is 9, a field out of its range.

Each case writes the damaged bytes and releases the single-instance hold. It resets the linked modules and starts again on 2025-12-15, so the dated name is "202602.rspdat.2025-12-15". The case then asserts the starting state, answers the confirmation with 1 and deletes. The checks are:
- exactly two dialogs, the second a `Предупреждение` with the exact text;
- the February file gone and the kept-aside bytes identical to what was written;
- both the last and planned month at 1;
- `Месяцы_папки_группы` listing only 202601.

Between cases I recreate February with `Начать_новый_месяц` when the last month has dropped to 1. I also remove the kept-aside file, so the next case does not meet an existing file at the same dated name. What the program should do on such a collision is a separate question I still need to settle in the code. The last part of the test creates a fresh February and deletes it without damage. It checks that nothing matching "202602.rspdat*" remains, so the keep-aside path does not leak into normal deletion. The test needs the headers for month navigation and the startup sequence.

In the same file, the multi-month time sheet no longer returns bare year and month pairs for skipped months. It now returns `тип_Пропуск_табеля`, carrying the damage text and whether the month was ticked. The time sheet tab needs this to tell a damaged month once, with its file and reason, and untick it. The existing expectation for a damaged previous month becomes {2026, 1, "", true}: the same month counted as missing and ticked, with an empty damage text.

Other files move with this. The time sheet tests gain a `PrintTo` for the new type and a test that a damaged month is read once and comes back with what its read said. The tab test checks the single error message and the unticking. The number-file tests add a file with more records than a number file can hold, and a sparse file too large to read, both set aside the same way.